The share weighing of a block runs the window encoder over a window that holds every member, while the block itself holds only the members that stay. With the match finder's far index at one fixed density, the weighing can use more memory than the block does. Callers need to choose how dense that index is, so the weighing stays within the block's memory and blocks can still use a denser index.

Today EncodeLzmaWindow takes, beside its other parameters, a uint32_t near_window, defaulting to WindowMatchFinder::kLargestNearWindow, and hands it to WindowMatchFinder. The far step is fixed inside the finder, so no caller can change how dense the far index is. The block code passes kBlockNearWindow, and the weighing passes the same value, even though its window is larger. I could add a second integer parameter beside near_window. A single sizes object that carries the near window and the far step is cleaner, though, and the finder's constructor takes the same object. So EncodeLzmaWindow now takes a const FinderSizes& defaulting to {}, and it passes that through unchanged.

Every caller that passed near_window has to change. The block constant becomes kBlockFinder with a far step of 8, and the weighing doubles that step. I still need to check that a default-constructed FinderSizes gives sensible values for callers that pass nothing. The finder turns the far step into a shift, so a step that is not a power of two rounds down, and zero is treated as 1. A test should encode with several far steps, including odd ones, and check that each stream decodes back to the data.